Aiming the dash only works while the aim input is held down, which is hard for players who cannot keep a button or trigger pressed. The assists need an aim toggle: one press turns aiming on, and the next press or the dash turns it off. Hold mode should stay the default.

Today `DashAndAim` asks `AimHeld()` directly each time it runs, so aiming lasts only as long as the input is down. A toggle needs memory across frames. It has to notice the press edge, so the player keeps two fields: whether aim is on, and whether the input was held last frame. One function, `FollowAimInput`, reads the input once per frame at the top of `Update`, before the stopped-frame early return. I read it there rather than inside `DashAndAim`, which probably does not run on every frame, such as frames frozen by a blow. A press that lands then would otherwise be missed or counted twice. `DashAndAim` then reads `aimOn` instead of `AimHeld()`.

In hold mode, `aimOn` simply follows the input, as before. `aimInputWas` is updated in both modes, so turning the assist on while the input is held does not flip aim on by accident. The dash also has to clear `aimOn` in toggle mode, and I still need to check where the dash starts to wire that in. Tests should pin down three things. Toggle mode flips only on a fresh press, and holding the input does not flip it again. Hold mode behaves as it did. Aim stays off while special is below the dash cost, even with `aimOn` set.